The simulator test harness can only stand up one simulated token with one card in a private pcscd. It always dumps units of token 1 and never lets a test choose the CD-ROM size. That is not enough to test work that spans many tokens at once, such as preparing several tokens in parallel, each in its own reader. Tests need an environment with several simulated tokens. Each token's card should sit in a reader they can find by the token's serial number, and tests should be able to set the CD-ROM size and dump units of any token.

Today SimEnvironment takes the two executables and a flash size. It starts a PrivatePcscd with default options and runs vivev-sim with a single vpcd port, the first one pcscd reports. In startDaemon it waits until the status shows the first token's card connected, then waits for card slot 0 in pcscd. The dump helper is fixed to token 1. Nothing in the harness can ask the daemon for more than one token, so multi-token commands have nothing to run against.

I'll add a token count and a CD size to the constructor, both defaulted, so existing callers stay unchanged. When there is more than one token, each card gets a reader named after its serial. pcscd serves only kMaxCardNames readers, so only the first tokens up to that cap get a card and the rest stay cardless. The serial must match what vivev-sim assigns, so a static serialOf formats "TV" plus ten zero-padded digits, and tests can use it to look readers up. startDaemon passes --tokens, one --vpcd-port per card using cardPort(i), and --cd-mib only when the value is nonzero, so 0 keeps the daemon's default. The readiness check then requires every carded token to report cardConnected, and it waits on each cardSlot(i), not on slot 0.

Edge cases: tokens equal to 1 must behave exactly as before, with one port and no custom names. Above the cap, the daemon still creates every token, but the check only counts the carded ones. dump gains a token parameter that defaults to 1. Tests should check that with several tokens, `vivev list --json` sees each serial in its own reader, and that a dump of token N reads that token's unit.